When the user switches the interface language, the column headers in the central-configuration management view do not change. These are the command ID, command name and value headers in the parameter list, and the mode name header in the mode directory. They only pick up language-pack text while a CSV is being loaded, so after a language switch they keep showing the old language until a file is reloaded. The headers should be refreshable from the active language pack at any time, and the CSV load path should keep working as it does now.

At present `LoadFromCsv` writes the header texts inline. Inside the `m_list` update block it sets row 0 of `ColCommandID`, `ColCommandName` and `ColValue` from `ParamText::str` with ids 959, 957 and 958. Inside the `m_dir` update block it sets `ColModeName` row 0 from id 956. Because that code only runs during a CSV load, a language change has no way to re-apply the strings short of reloading the file.

I'll move the four `setCell` calls into a public `loadLangStrs()`, declared in the header with a comment about refreshing from the active language pack. `LoadFromCsv` will call it after both grids have finished their `endUpdate` and before the cursor is placed on the first visible mode. I'm choosing a method over leaving the calls inline because a language-change handler can then call it on its own, and a single place holds the string ids. Once outside `LoadFromCsv`, the method could run before any CSV has sized the columns. So it guards `m_list` with `colCount() > ColValue` and `m_dir` with `colCount() > ColModeName`, and skips a grid that is too narrow rather than writing past its columns.

The writes now happen outside `beginUpdate`/`endUpdate`. Whether `setCell` on row 0 also disturbs the `ColDisplayType` filter on `m_dir` or its visible rows still needs a look. The filter runs before `visibleRows()` is read, so the result should probably be the same. The caller that responds to a language switch still has to be wired up elsewhere. A test should check three things: headers change after a language switch with a loaded CSV, a call before any load does nothing, and the first-mode cursor lands where it did before.